GetKeyState and GetCursorPos currently report the state the backend saw most recently, not the state at the message the program is handling. A drag therefore measures pointer movement that has not been delivered yet. Queued messages also carry no cursor position in MSG.pt, and a full queue can drop input, so a key can stay down forever. The wanted outcome matches Windows: key and cursor state advance only as messages are retrieved, queued input carries the cursor, and no key release is ever lost.

The core state holds one `keys` array and one `cursor`. Input calls update them directly, so GetKeyState and GetCursorPos show the latest native event, while the program may still be handling messages queued well before it. Every queued MSG also gets a pt of {0, 0}. I want two copies of the state. `keys` and `cursor` stay as of the last retrieved message, and they are what GetKeyState and GetCursorPos read. New `keysPosted` and `cursorPosted` fields track what the backend has reported. TakePosted calls TakeInputState on each retrieved message so both catch up at the same moment. PostTypingMessage stamps `cursorPosted` into pt. Timer, quit and front-posted messages use `cursor`. `LastQueued` lets runs of moves or wheel turns merge into the tail message instead of flooding the queue.

A key release must never be refused. I count `keysPostedDown` and only accept a new event while there is room for its messages plus one release per held key. Anything beyond that is back-pressure on the backend. I record the window of the latest key or button as `inputWindow`, because that is where forced releases go. Tests should check that GetKeyState lags until GetMessageA returns, and that a drag reports exact cursor and button state at each retrieved message. They should also check that queued moves merge and that codes other than the three buttons post nothing.